Write To Radio always reads the radio first to keep a backup, and always reads it back afterwards to compare. Users can't turn either step off, and whatever they choose isn't remembered between runs. We want both choices stored in the settings file, defaulting to on. They should be written only when the user actually changes one, so existing settings files don't gain new keys for no reason.

Today ReadSettings fills TALL from the settings section: port, language and so on. WriteSettings writes exactly three keys, Com, Language_ID and PicID. It first copies the installed settings file into place if the user's copy doesn't exist yet, then calls setValue per key and stops at the first failure. There is nowhere to keep a backup or verify preference. I'll add WriteBackup and WriteVerify to TALL, both defaulting to true, and read them with a default of "1". Anything other than a literal "0" counts as on, so a missing or malformed value keeps the safe behaviour.

For writing, the tempting route is to append the two keys to WriteSettings. But that function runs on ordinary saves, and it would quietly add Backup and Verify to every settings file. So I'll pull the copy-then-set loop into a local helper that takes a list of key/value pairs. WriteSettings keeps its three keys. A separate WriteSafeWriteSettings writes only the two flags as "1" or "0", and the dialog calls it only when the user toggles one. That keeps the copy-from-installed step and the error handling in one place. Tests should check that an absent key reads as true and "0" reads as false. They should also check that WriteSettings leaves both keys out, and that WriteSafeWriteSettings round-trips them without touching Com.